Recovery past damage inside compressed data works today only for deflated and deflate64 entries. When a bzip2 entry is damaged, the salvage run gives up on everything after the damage, even though later blocks could often be decoded. The goal is for bzip2 entries to be recovered past damage as well, within the same work allowance. The host should get the same kind of map of known, unknown and lost output ranges that it already gets for inflate. That way bzip2 salvage reports can be read and trusted the same way as deflate ones.

The inflate resync decoder builds its output map through a file-local AddRange helper. AddRange drops empty known or unknown ranges. When a known or unknown range starts where the last one of the same kind ended, it widens that range instead of adding a new one. A lost range always gets its own entry, even at zero length, because it marks a gap of unknown size. Entries past kResyncMapRanges are still counted in rangeCount but not stored. The helper keeps lastKind and lastEnd in the ResyncReport itself, so all of its state already lives in the shared report type. Flush uses it, and so does ResumeAfterDamage, both for the prefix and for each lost stretch before a found piece or at the end of the buffer.

A bzip2 resync path needs to build the very same map, with the same merging and overflow rules. If it had its own copy of the rules, the two could drift apart and the host would read one map format two ways. Because the helper touches nothing outside ResyncReport, I am moving it into the resync map header as an inline AddResyncRange next to the struct. This file then calls it at its four sites with its behaviour unchanged. I prefer this to exporting it from the inflate file, which would tie the bzip2 decoder to inflate internals. I am also updating the header comment to name the bzip2 decoder as a producer.

Two other things change alongside. A bzip2 block's output is handed over before its CRC is checked, so the decoder needs a way to take it back. That means saving produced, crc, inOrder and the output offset before the block, then restoring them and cutting the output file back to that offset. A failed cut should raise writeFailed. The salvage entry point must also allow REPAIR_RESYNC for kMethodBzip2. The bzip2 decoder itself still needs its resync search and its use of these pieces.

Tests should pin down that inflate maps come out identical after the move. That covers merging of adjacent known ranges, zero-length lost ranges each kept as separate entries, and rangeCount still growing past the stored limit. For bzip2, a test should check that a block failing its CRC leaves no bytes in the output file or the CRC state.